Two threads of one process that atomically replace the same plist file at the same moment can corrupt it. Today the temporary file is named only after the process ID, so both threads write into one temporary file. Each write should get its own temporary file.

Right now writePlistFileAtomic builds the temporary name from the target path plus ".tmp." and getpid(). It opens that file with O_TRUNC, writes the XML, fsyncs and renames it over the target. Inside one process every thread gets the same name. Two concurrent writers therefore truncate and interleave into one inode, and one thread can rename a half-written or mixed file into place. The other thread's rename or unlink then acts on a file that is already gone. A thread ID in the name would help, but mkostemp with a ".tmp.XXXXXX" suffix gives a name unique to each call for free. O_CLOEXEC can be passed through it. I need stdlib.h for it.

mkostemp creates the file 0600, while the open call set 0644. I add an fchmod to 0644 before writing so that readers keep the same permissions. A failure there counts like a write failure and unlinks the temporary file. The pattern is rewritten in place through tmp.data(), so the later rename and unlink use the real name. A test should run many threads writing the same path and check that the result always parses as one complete plist and that no temporary files are left behind.